The Wi-Fi settings form cannot be scrolled by a finger that starts on one of its fields. Its test for this is skipped because the table's drag hand-over was not yet available. It should now run and pin down the full behaviour. A drag that begins on the name field moves the table. The field does not become first responder and no keyboard appears. Once the table settles it returns to the top, the rows still show the same values, and a plain tap on a field still focuses it. Without this, users cannot scroll the form from its inputs.

The test theFormScrollsFromItsFields currently opens with a QSKIP. The skip explains that a drag begun on a control inside a row must move the table, and that this hand-over was missing. The test body uses a local dragFrom helper. It presses at the widget's centre through the window, makes four even moves, and optionally releases. It checks isDragging and that the offset grew relative to a captured `before` value. It then releases, checks the field is not first responder, compares the shown rows, and only afterwards advances the fixture by 1000. With the hand-over now present, the skip can go, and the test should assert more of what the user actually sees.

Rather than keep a private drag helper in this file, I'll use the shared dragFinger from TableGestures.h. Other table tests probably drive drags the same way, so one helper keeps step counts and event routing consistent. I pass the field, a start point in its own coordinates, the offset of (0, -120), 16 steps and no release. That leaves the press open so I can assert mid-drag. The release then goes through the window handle at the mapped start plus the same offset. That means dragFrom is no longer used here and can be deleted.

The assertions tighten. The table starts at the top, so I check the offset is simply above 0 instead of tracking `before`. After release the field must not be first responder. Keyboard::of(screen->view()) must also report not shown, because a drag that ends on a field must not summon the keyboard. I advance 2000 before comparing. That gives the table time to settle back, after which the offset should equal (0, 0) and the rows should read unchanged. The later tap through the window still has to focus the field, proving taps were not swallowed. That needs the Keyboard header included.

The controller changes alongside this. It now registers its keyboard WillShow observer in viewWillAppear rather than viewDidLoad, and removes it in a new viewDidDisappear override. That way, another screen's fields no longer adjust this form's keyboard height while it is hidden. One edge to keep in mind is repeated appear/disappear cycles. Each viewWillAppear registers again, so it matters that viewDidDisappear removes the observer every time. Otherwise duplicate handlers would pile up.